The limits-file parser spends memory in proportion to the input rather than to what it keeps. One clause line with a huge number of commas or blank-separated words becomes whole lists of pieces before anything is checked. A red or yellow clause that names the same text over and over stores every repeat. Every set in the file keeps a full table of channel limits, even though only the active set is used. A large or hostile limits file should cost no more than the result it produces, and every existing error should still be reported.

At present `EntryReader::Read` calls `Split(clauses, ',')`, which builds a vector of every trimmed clause before the first one is read. `ReadClause` then calls `Words`, which splits on spaces, splits each piece again on tabs, and collects the non-empty parts into another vector. It copies the values after the keyword into a third vector. `ReadValues` appends each text with `emplace_back`, repeats included. In `LimitsParser`, `sets_` maps each set name to a `Set` that holds its header line, a full `std::array` of optional `ChannelLimits` and the entry lines. At the end, `Parse` copies the active set's channels out. So memory grows with the number of commas, with the number of words, with repeated texts and with the number of sets.

I want to read the text as a stream instead. A small `NextWord` trims its view, takes text up to the next space or tab, and advances past it. `Read` will walk the clauses in place, trimming each one and stopping at the first error. That changes nothing for the caller, because the old loop also returned on the first error. `ReadClause` takes the keyword with `NextWord`. An empty keyword is the empty-clause error, so a trailing comma still fails as before. The remainder, trimmed, is `values`. "disabled" counts only when `values` is empty. Otherwise it falls through to the "does not read" error as it did when there was more than one word. For persistence, I take one word and require both that it is present and that nothing follows it, which replaces `words.size() == 2`. The range test becomes "values is a single word and contains `..`". `ReadValues` takes the view and walks it word by word. For number channels, the message quotes the values rejoined by single blanks. I need to check that this matches how `JoinTexts` formatted the old vector, because otherwise the message text changes.

For repeated texts, I keep a text only if it is not already in the red or yellow list. Each list is then bounded by the channel's few shown texts. This does change what the stored lists hold when a file repeats a text. I believe nothing downstream depends on the duplicates, but I should confirm that.

For sets, the active name (`active_`, "default" unless set earlier) is fixed before the first set header. Because of that, I can check every set but keep only the active set's limits. `sets_` becomes a map from name to header line, which is still enough for the "already named on line N" error. A single `CurrentSet` is reset at each header. It holds an `active` flag and the per-channel entry lines, so duplicate-entry checks still work inside a set. `ReadEntry` stores limits into `activeChannels_` only when the current set is active. The map keys become `std::string_view` into the parsed text, so I must make sure that text outlives the parser, which it probably does while `Parse` runs.

`Parse` must then assign `activeChannels_` instead of the found set's channels. Its lookup of the active set, and the error when that set is missing, should stay as they are.

Tests should cover several things. Clauses separated by tabs and by runs of blanks should behave as before. "disabled x" and "persistence" with zero or two words should be rejected. A single word with `..` should read as a range, but two words where one contains `..` should not. Repeated texts should be stored once. The number-channel error message should keep its exact text. A duplicate set name should report the first line. Limits from a set that is not active must never appear in the result.